A ribbon group collection cannot be duplicated today. A popup that shows a tab's groups (for instance when the ribbon is minimized) needs its own set of groups that mirror the tab's, with the same group types, order, captions, ids, flags and controls. Without that, the groups cannot appear anywhere but the ribbon.

Right now CKLVRibbonGroups can only Insert groups, take them back out with RemoveAll, and Renumber them. Nothing builds one collection from another. Groups are owned through unique_ptr in m_groups, so a popup cannot just share the tab's group objects. It needs its own instances. A group can also be a subclass, so a plain copy of the base would lose its behaviour. To keep it, I create each new group from the source group's GetRuntimeClass()->CreateObject(). I insert it at the source's m_nIndex and then let the group's virtual Copy fill it in. Inserting first means SetGroups, and with it the parent link, is probably already in place before a subclass's Copy runs.

Copy first calls RemoveAll, so copying into a collection that already has groups replaces them instead of adding to them. The controls are shared by pointer, not cloned, and the placements start as one default entry per control. A test should check that the copy has the same count, the same runtime classes and the same captions and ids, in order. It should also check that copying twice does not leave duplicate groups.